Plotting a function over a narrow range is broken. For example, with x from 0,00001 to 0,00002, every abscissa rounds to 0, so the plot shows f(0) as a flat line. Narrow ranges should get abscissae and row labels rounded in proportion to their own width, so the plot stays meaningful.

Right now abscissa floors x1(rows−j+1)+x2(j−1), scaled by 100, which makes each abscissa a multiple of 1/(100 rows) no matter how wide the range is. rowLabelValue rounds to 1/(10 rows) in the same way. That step is fine for ranges about 1 wide or wider. For a range of 1E-5, the step is many times the range itself, so every row collapses onto 0. I want a factor that depends only on the span: 1 when the span is at least 1, zero, or not a number, and otherwise the power of ten that stretches the span to between 1 and 10, computed from floor of log10. Scaling by that factor keeps the current rounding unchanged for wide ranges. It is better than always rounding to a fixed share of the span, because that would alter labels that already look right.

rowLabelValue only receives x and rows, so it needs the factor passed in. I will give that parameter a default of 1 so existing callers keep working. plotFormulas computes the factor once per range. Multiplying by the factor can overflow, and the existing isfinite fallbacks still cover that. The tests should cover 1E-5..2E-5 (first, second and last rows), 0..0,005 and −0,5..0,5. They should also switch to a relative tolerance, because values near 1E-5 are too small for the absolute 1e-12 to mean much.